At 22050 Hz on rung 6, the ladder test checks C16 turbo tapes only for exact programs. It never looks at how close the TAP pulses come to the original. Pulses read back are now regenerated at their kinds' lengths. The test should require that nearly all pulses (all but one in 400) fall within a loader's tolerance, so that a regression in pulse fidelity gets caught.

Right now the rung-6, 22050 Hz branch for c16_turbo images asserts only s.wrong == 0. That was the best we could ask for, because the WAV holds the 235 us pulses as 272 us now and then, and hiss squashes the 108 us halves. As measured, one in 80 pulses came back out of tolerance. The reader now regenerates the pulses outside a ROM block at the length their kind has nearby, where their lengths gather into kinds, and it splits pulses that hiss merged. So the pulse data itself can be held to a bound, and the comment above the test should describe the new bound.

I'll read the image with read_file and compare s.pulses_off against its size: pulses_off × 400 must not exceed the file size. Probably the score gets that count from the same pulse comparison that tap_pulses_off wraps, but I still need to check where it is filled. A C16 TAP at version 2 (byte 12 == 2) stores two half-wave bytes per pulse, so I double the left side there, which keeps the bound at one in 400 pulses rather than bytes. Using the file size as the pulse count takes in the header and escapes, but that slack is small.